The end-to-end test ChangeListOfAChangingValue waits on screen text that does not prove the dump loop is running, so its F11 presses can fall where they are not taken. When the monitor fails to finish, the failure says little. The test should wait for the right screen and report more on failure.

The test starts the simulator with a change on address 020 and drives the monitor by script. It first waits for "0000" on row 3. That matches too loosely, because rows are only read in the main loop that takes the keys. After F1 it waits for "ADRS" on row 2, which probably comes up before the dump loop is ready. The next F11 can then be lost, the H.DAT screen never appears, and the monitor does not end after its script. I will wait on "0000 00" on row 3 in both places instead. That is the dump row, and it only shows once the loop that takes F11 again is running. A fixed delay would also work, but it would be slower and less reliable.

When the monitor does not finish, the test message only gives its name. In the helper that runs MonitorProcess, I will add program.standard_error() to the message so a hang shows what the monitor wrote. The test should pin down that both screens, the CNTW one and the CNTH one, are captured in order, and that the first F11 after the W file is dropped while the list goes on.